The test where two threads hold the whole open-stream budget between them assumes the limit is 32. When an earlier test in the same run leaves the limit lower, this test fails for that reason alone, not because of a real fault. It should work with whatever limit is in force, as long as that limit leaves room for both threads. Separately, stream destruction and `close()` look at a stream's position in the open list without holding the list's lock. That position moves while other threads add or remove streams, so these paths race.

The test starts with `ASSERT_EQ(VqByteStream::s_openStreamLimit(), 32)`. It then builds 34 file streams, runs `work(0, 20)` and `work(21, 12)` on two threads, and finally expects `s_numOpenStreams()` to be at most 34 and then exactly 32 after `next` is written. The default budget is 32, but a test that runs earlier may have lowered it. I want to read the current limit once and derive every number from it. That means creating `limit + 2` streams and starting the threads at `work(0, limit - 12)` and `work(limit - 11, 12)`. The bounds become `limit + 2` and then `limit`. With a limit of 32 these come out to exactly the old constants. I guard with `ASSERT_GE(limit, 13)` so the first thread's count, `limit - 12`, stays at least one.

The library side has a race. `~VqByteStream` and `close()` check `_nHeapIndex >= 0` before they take `s_pOpenList->_mutex`. That index changes whenever any other stream enters or leaves the heap, so the unlocked read is a data race. An atomic index would silence the race report, but it would still be a value that only means something under the lock. I prefer to gate the path on `_bCountsAgainstLimit`, which is set in the constructor. Then I take the mutex and re-check `_nHeapIndex` before calling `remove`.

The cost is that a counting stream that is not currently in the list still takes the mutex once when it closes or is destroyed. That seems acceptable. Other places that read `_nHeapIndex` probably need the same check. The threaded test should keep proving that there is no livelock, that `bad` stays 0, and that the count settles back to the limit.